The RTSP stream parser tests have grown overlapping cases. Two of them, the one checking that a parser delivers only its own channel and the one checking that a zero-length interleaved block restarts the search, repeat behaviour that the remaining tests in this file probably already pin down. Redundant tests add upkeep and noise. I want them gone without losing any behaviour the suite actually guards.

The test file for CRTSPStreamParser has two small hand-built cases. DeliversOnlyItsChannel feeds RTCP on channel 1 before RTP on channel 0 to a parser for channel 0, then runs a second parser on channel 2 with neighbours on 0 and 3. ZeroLengthRestartsSearch puts a "$" block with channel 0 and length 0 ahead of a real packet. Both use the same shape of Interleave, RtpWire and RecordingRtspUser as the later tests. The MixedStream helper above them builds an interleaved stream together with the packets it expects, and DollarInsideRtcpKeepsSync checks that each channel is skipped by its length. So channel filtering and the length-driven skip are probably exercised there. That is the reason to delete these two tests rather than fold them into a table. Other test files are being tightened the same way at the same time.

Before deleting them I still need to confirm two things. First, that a stream built by MixedStream mixes channels around the wanted one, including RTCP arriving before RTP and a channel number above the wanted one. Second, that some remaining case covers a zero-length block, or that this edge case matters little enough to drop. If no remaining test covers the zero-length restart, I either add that block to the mixed stream or keep the case. The parser itself stays untouched, and the remaining tests must still pass as they are.